The main dialog's two controller-facing interfaces, the screen interface IMainScreen and the window interface IMainView, carry an "I" prefix. The wanted naming drops that prefix. Every use and every comment should follow, so the code reads consistently, with no change in behaviour.

Today IMainScreen is a pure abstract class with a defaulted virtual destructor. CScreen inherits it beside QWidget, and CMainDialog privately implements IMainView. CMainController keeps an IMainView reference, a vector of IMainScreen pointers and the active screen, and its AlarmControlHook takes an IMainScreen reference. I will rename the class and its destructor and carry the new names through every place that names them. That covers CScreen's base list, the dialog's overrides and its active_screen and create_screens, and the controller's header, constructor, default hook lambda and screen lookup. The header comments that mention the old names change too. I rule out keeping the old names as type aliases, because two names for one interface defeats the point.

In the controller test, FakeScreen and FakeView change base class, and the alarm hook lambda changes its parameter type. In FakeView::create_screens I also rename the loop variable from screen to made_screen, probably for clarity. No behaviour changes, so the existing controller tests only need to build and pass unchanged. I should still search the project for any other mention of the old names.